When a user packs a register into an output pin's output path (an `_ff` atom in mode 395 that drives the pin's `~output` buffer), the fitter has no location that accepts it, so the atom stays unplaced. The output-enable case (mode 396) already lands on the pin's multi-purpose output-enable register. The output register should likewise place on the multi-purpose output register of its pin's I/O, so designs that pack output registers fit completely.

The mode-396 output-enable register already has a home on the I/O's multi-purpose output-enable register. The mode-395 output register has none: no location takes it, and the fit lists it under unplaced atoms. The probable fix is to let the multi-purpose output register element (DEV_ELEMENT_MP_DDIO_OUT, printed as MPDDIOOUT) accept it, in the same way the OE path is handled. The side effect is that full-rate output DDIO atoms can now choose that element too. So the default design's ddr_launch check has to accept either DDIO_OUT or MP_DDIO_OUT, and the Torvik addr_ddio_out[1] line now expects MPDDIOOUT.

The new locations also expose a weakness in FPP_PLACER::fill_window. Each entry's tie-breaker comes from m_rand.next(), so it depends on how many draws came before it. Adding candidates anywhere shifts the random stream and moves unrelated cells. I want ties to depend only on the seed, the cell's name and the location's name, keyed through FPP_RAND, rather than on draw order. Inserting new elements should then move only the cells that can actually use them. A place-order test should pin this: adding a second buffer location must leave the slot cell's choice unchanged for each seed. The Yic test should be loosened to accept pb's cells on m0 or m1. The main test should check that out_reg prints as MPDDIOOUT:X0Y8S1000 after "periphery placement: " and that no "unplaced atoms: " line appears.